Every list category lives in one shared enum in the views layer, so the views code has to know every feature's lists: address book, clients, statistics, notes, dialling codes, reminders. Each feature area should own and name its own list categories, so that views stay feature-agnostic and features can add lists without editing shared code.

Right now the tests, this address-query test among them, compare the main list's Category() against members of a single RecordCategory enum, and RecordCategory::kNone marks "nothing listed". That enum couples the views layer to every feature. I plan to split it so each feature owns its categories: customers gets CustomerCategory (kAddressBook, kClients), trade gets TradeCategory (kStatistics), and schedule gets ScheduleCategory (kNotes, the dialling codes, kPhoneNumbers). A shared kNoCategory stands for the empty state. The layouts probably move with them, out of the shared listlayouts header into the feature layout headers.

Each test then includes the record header of the feature whose category it checks. For this file that is only customers/customerrecords.h, because it asserts only CustomerCategory::kAddressBook. Everything else this test pins down stays as it is: the caption and info text "通讯录" and the ordered address query. Other tests should keep checking that a category set by a different feature, such as ScheduleCategory::kNotes after a statistics table, still resets the lower pane. So categories must stay distinct values across features.